Which group a test result is assigned to is decided by a loop buried inside result creation, and that loop reads the global group map. So there is no way to check the rule directly. I want the group rule pinned down in its own testable form: the first group by name that lists the ID itself, or empty if none does.

Right now TestResultList::CreateTestResult walks s_group_map and calls SetGroup with the first group whose member list contains testCaseId, then stops. Because s_group_map is a std::map, that means the first group in name order. Nothing happens when no group matches. The logic is correct, but a test can only reach it through the global map and a real result type. I'm moving the search into a static FindGroup that takes the map as a parameter and returns the group name, or an empty string. The call site then calls SetGroup on whatever comes back. The header needs <map> for the signature.

One behaviour change needs a look. When there is no match, SetGroup is now called with an empty string, where before it was never called. If the result starts with an empty group, nothing changes. The test should cover a member listed in two groups and resolve it to the alphabetically first one. It should check that a group name listed as a member of another group is matched only as a literal ID. It should also check that the match is case-sensitive, so "t1" gives an empty result.